Several test and benchmark sources each carry their own copy of a small RAII helper that moves the calling thread into a named network namespace and back. The copies are nearly identical but do not agree on error handling: the Netns::Enter helper reports a failed return to the home namespace, and the standalone copies silently ignore it. Any fix has to be made in four places. The namespace entry and return logic should exist once in the shared test support code and be used everywhere, so that behaviour stays consistent and failures to return are not lost.

This end-to-end test file defines an InNetns struct that does three things. It opens /proc/thread-self/ns/net as the "home" handle. It opens /var/run/netns/<name> and calls setns on it, setting ok only if both opens and the setns succeed. In its destructor it calls setns back to home when ok and closes home. The setns result in the destructor is discarded. The same struct appears in the two benchmark sources. Netns::Enter holds the equivalent logic as _home/_ok members, plus an ADD_FAILURE when the return fails. So there are four copies, and only one notices a failed return.

I'll pull this into one shared kivtest::NetnsEntry in a NetnsEntry.h that all of them include. It exposes ok() and an explicit leave() that returns whether the thread got back home. Netns::Enter then wraps a NetnsEntry and reports through ADD_FAILURE when leave() fails. The benchmarks and this test use NetnsEntry directly. Making Netns::Enter the single helper doesn't fit: it brings in the test fixture's gtest dependencies, which the benchmarks shouldn't need. A plain header type has no such coupling.

In this file, _in becomes a unique_ptr<kivtest::NetnsEntry>, the setup checks _in->ok() instead of the member, and the scoped listener block in namespace b uses the new type. The destructor still has to restore home when not explicitly left and close the descriptor. leave() must be idempotent, because Enter calls it and then NetnsEntry's own destructor runs. leave() should also leave errno meaningful for the strerror message. When entry failed, leave() should probably report success so that Enter doesn't report a spurious failure. A test should pin down four things: the thread's net namespace inode matches home after scope exit, ok() is false for a nonexistent name, a nonexistent name leaves the thread in place, and a second leave() is harmless.